In real-time mode the message loop wakes about once a millisecond. It has to step that often so the level meters can get every level block before the next copy from the streaming thread replaces it. That costs CPU for no visible gain, since the screens only repaint at their own, much slower pace. I want the loop to step only when the next pass is due. The meters must still receive every level block that was due, in order and on the main thread, so that short clips still show in their peaks.

Today `LoopStepWait` returns the smaller of the screen's period and half the time one level block plays. With small level blocks that wait drops to about a millisecond. The loop steps that often only so `PassOverDueLevelBlocks` can hand each due level block to the meters while its copy is still current. Once `ProcessData` overwrites the copy, any block it held that was due but not yet passed over is gone.

I want the loop to follow the screen, with the wait being whatever remains of `kScreenPeriod` since `lastAutomaticPass_`. That means those blocks must survive the copy being replaced. So `ProcessData` should first set aside the level blocks of the old copy that are due by the time the new one arrives. `FeedDisplays` then passes them over, on the main thread, at the start of its next pass.

I could simply call `PassedOverPcmData` from the streaming thread when a copy is replaced. The displays are fed on the main thread in real time, though, and the fake display already counts on-main and off-main calls for exactly that reason. I will keep that rule and carry the bytes instead. The carry buffer needs room for about two screen periods of audio, or one copy if that is larger. It is allocated in `Start`.

Timing needs care. `ProcessData` should read the arrival time before it takes the lock, because a pass can hold the lock for a while and the blocks that are due are due relative to when the copy actually came. The timer's milliseconds should round up rather than down. A step that fires slightly early finds the pass held back and needs one more step.

The test has to pin down that behaviour without depending on a fast machine. I will feed 40 buffers of 1024 bytes, which is 5.8 ms each at 16-bit stereo 44100, split into 256-byte level blocks. Each buffer is sent two buffers' time after the one before. That way every block of a copy is due before the next copy replaces it, even if the feeding thread loses the processor between reading the clock and handing the copy over. Each block's bytes are made distinct so `BlockIndices` can recognise them.

I will pump the main loop until feeding is done and every block has appeared in `Received` or `PassedOver`. Then I assert the following:
- every block was seen;
- the passed-over blocks rise strictly;
- `Received` holds less than half the data, showing the screen's pace really skipped most blocks;
- nothing reached the display off the main thread, through either path.

The fake display needs one more counter, `PassedOffMain`, incremented in `PassedOverPcmData` when it is not on the main thread. The other test files and the header comment describing `LoopStepWait` and the passed-over blocks need updating to match.